The comments in the engine header are out of date. They say any code needing a subsystem takes an Engine&. They also describe engineLock as guarding the sound queue, thread status bytes and debug log. Neither is true now. The comments should describe the real dependency rule and the real scope of the lock, so contributors don't widen the coupling or take the wrong lock.

The header comment currently says subsystems hang off Engine and that code needing one takes an Engine& and reaches through the member. That invites every layer to depend on the whole engine. The intended rule is narrower. Only app/ and the command handlers, with the signature int8_t handler(Engine&), take an Engine&. Lower code takes the narrow interfaces the subsystems declare: a MessageSink, the resource store, a clock, ScriptHost. The rule is enforced by tests/check-layering.sh, so the comment should name that script rather than restate the old, looser advice.

The engineLock comment calls it the one engine-wide lock covering the sound queue, thread status bytes, pause and clocks, dropped files and debug log. As I understand the current code, the sound system, mixer and debug log have their own locks. What the frame and main threads share goes through the frame handoff. engineLock is left guarding the play-time clocks and pause state (PlayClocks) plus the dropped-file list and its count. I should re-check each of those claims against the actual lock sites before writing it down. Nothing changes at runtime here; the only thing to confirm is that the layering script still passes.